Two kinds of preference file are mishandled on load. A file whose values are nested very deeply can bring the host down, because quoting a bad value in a warning walks the value by recursion. It should instead be reported as corrupt, naming the line and column where the nesting goes too deep. Ordinary nesting, well beyond what our own files use, must still load. A file that some editor saved with a UTF-8 byte-order mark should still be recognised as ours and load normally, with line and column counted after the mark. A foreign file that begins with a mark must stay foreign.

Today the loader looks for the preferences marker within the first `kHeadBytes` (64) bytes and then hands the text to nlohmann. A bad value is quoted in the warning by dumping it, and the library writes values out by recursion. A file with a hundred thousand opening brackets therefore gets parsed into a deep tree. Dumping that tree in the warning can overflow the stack. Our own files nest only four deep, so I can refuse anything past a fixed depth of 64 and call the file corrupt. That is far more room than we need, and it keeps the recursion shallow.

The library's parse callback could enforce depth, but with a callback every value read searches its parent, which is too slow. I will first run the text through a SAX reader that builds nothing. It counts opens and closes and stops at the first parse fault or the first value opened past the limit. The text is built only if neither is found. When the depth is exceeded, I need the byte position of that opening bracket for `Place`. Scanning the text for brackets outside strings gives it. The scan can trust string escapes, because the parser has already read that far without fault. While I'm here, I also want to read into `nlohmann::json` rather than the ordered variant. Insertion into the ordered map searches it, which makes large files crawl. Writing can still use the ordered type, so the marker stays first.

Several edge cases matter. Brackets inside strings, including escaped quotes, must not count toward the depth. A file cut short in the middle of deep nesting should be reported as too deep, not as truncated, because the depth is exceeded before the text ends. The limit has to be exact: 61 brackets inside the three objects of the envelope reach 64 and are read, so the bad value is still named and quoted. Sixty-two brackets go one past, and the fault lands on that 62nd bracket.

For the byte-order mark, the loader should drop it before looking for the marker and before parsing. The head window then counts from after the mark, so a saved file preceded by 40 spaces still qualifies. Parse faults should also report columns counted after the mark. A save should write the file back without the mark. A non-JSON file starting with a mark, such as a session script, must still be foreign and left alone.

The tests need to cover these points. Deep arrays, closed and cut short, and the 62-deep case must report "values nested more than 64 deep" at the exact column. Nested objects whose keys contain brackets and escaped quotes must fault at the 62nd object. The 64-deep case must still name "Tavrix/Bad". A file with a mark must load and save back byte-identical without it. A cut-short file with a mark must fault at column 38. A script with a mark must stay foreign.